Moving a large selection with the move-objects tool is slow. Every click or arrow-key step while moving looks the whole selection up again, several times per step, and checks every point of every selected object to see whether the drawing file can still store it. With a selection covering a whole large plan, each step takes noticeably long, and turning has the same cost. Stepping a big selection around should feel immediate. The behaviour must not change: refusing moves that would leave the storable range, and recording what changed for undo.

Today a click or arrow key in STEP_SELECTION_MOVING runs FollowList, then TakesMoveTo, then MoveSelectionStep, then MoveSelection. Each of those three calls SelectedIndices on its own. SelectedIndices walks the whole selection and allocates a vector<bool> the size of the entire object list just to skip repeated entries. TakesMoveTo then calls ShiftStaysStorable on every selected object, which visits every point. MoveSelection calls ShiftObject per object, and that probably builds a fresh point visitor each time. For hundreds of thousands of objects, that is several full passes plus large allocations on every single step.

I'll put the click and key paths behind one MoveSelectionTo. It follows the list, takes the indices once, checks the move, paints the selection out and shifts it. PaintSelectionOut and ShiftSelection take the indices as arguments. MoveSelectionStep and MoveSelection stay as thin wrappers over SelectedIndices for their other callers. Between steps I can also keep the indices the last move or turn changed. While ListHoldsChange is true, nothing else has touched the list. To be careful, I also tie the kept indices to the current floor and object count, so a change of floor or count falls back to SelectedIndices. ForgetChanges must clear the kept flags. LockSelection, SelectionArea and RotateSelection should use ChangedIndices as well, and RotateSelection records the indices it turned.

For the range check I could keep testing per object. But the storable range is a box, an x range and a y range, so every point stays storable exactly when the bounding box of all the points does. A shared helper, PointBox, gives that box. After a move I keep it and shift it by however far the reference point actually moved. Since TakesMoveTo has just confirmed the shifted corners are storable, the int32 truncation in the shift cannot wrap, so shifting the box matches shifting each point. A turn changes the points unpredictably, so keeping the indices must mark the box unknown. The next move then rebuilds it with PointBox. An empty box, meaning no points, always passes.

SelectedIndices can avoid the big allocation in the common case. A drag selection gives ascending indices, and an entry greater than every index taken so far cannot be a repeat. I only build the taken vector the first time an entry is not past the maximum, and then mark everything already taken. Entries out of range or on another floor are still skipped. A repeated index must still be dropped even when the repeat comes much later. Separately, SelectObjectsInRect can reserve its entry vector, and ShiftObjects can share one std::function across all objects.

Edge cases I need to handle: FollowList after a re-read must invalidate both kept values, which it does through ListHoldsChange and the reading. A refused move must leave the kept box as it was. The message text for a refused move stays identical.

Tests should pin down the following:
- A large selection whose extreme point would leave the storable range is refused and left in place, while a move that keeps it inside goes through.
- Several consecutive steps move the cached box correctly, so the refusal still lands at the right step.
- A move right after a turn uses fresh points.
- Duplicate and descending entries in the selection yield each index once, in first-seen order.
- Switching floor or re-reading the list recomputes the indices.
- Undo still receives exactly the moved objects through ModifiedAll.